The test ExpansionAndChangedSheetsPastTheGraphicsArea probably triggers a sign-conversion warning from its loop step, which mixes int literals with a std::size_t index. With strict warnings or warnings-as-errors this can break the test build. The test should compile cleanly and behave exactly as before.

The loop walks `written` with a std::size_t index `at`, starting at 17 and zeroing bytes while `sheetKeeps3BitsPerPixel(sheet)` holds. Its step is `at % 32 == 31 ? 18 : 2`. Both branches are plain int literals, so the conditional has type int, and `at +=` then converts a signed int into std::size_t. The value is always positive, so the result is right, but a compiler with sign-conversion warnings enabled probably flags it, which matters if the build treats warnings as errors.

I want the conditional itself to produce std::size_t, so I'll write both branches as `std::size_t{18}` and `std::size_t{2}`. A cast around the whole ternary would also work, but braced literals state the type directly and avoid any narrowing. The values, stride and bounds stay the same, so the byte comparison against the "back" file is unchanged. No new test is needed; the existing test only has to compile without the warning and still pass.